Tests can start the relay only once per process. No call stops its watchers, frees the messages it holds in memory or closes its queue, and tests cannot see that queue. Tests need to tear a relay down cleanly and then start another, keeping any queue directory's files.

The relay keeps its state in a single file-scope `relay` object, and `relay_running` is an atomic flag. `relay_start` registers an async wake, three timers (`sync_timer`, `overflow_timer`, `stop_timer`) and the stop signals on the loop. It also owns a `message_queue` with in-memory held lists and an optional disk spool. Nothing undoes any of this, so a second `relay_start` in the same test process would find live watchers and leftover memory. I'll add a teardown that clears `relay_running` with release ordering and, only if `relay.loop` is set, stops every watcher. It then takes back anything that was given back, frees the front and memory lists, and closes the spool only when `has_spool` is set. Closing leaves the queue directory's files in place. Last, it resets `relay` to a default `relay_state`, which is safer than clearing fields one by one.

I'll also expose a queue accessor so tests can inspect what is held. Both functions are main-thread only. That matters for the take-back step, and the header should say so. A test should start a relay, push messages, close it and start it again. It should check that the second relay's queue is empty in memory and that a spool directory's files are still there.